The rotated, bilinear-filtered blit is slower than it should be on SSE2 builds. The vector code computes the four weighted channel sums for a pixel, but then pulls each lane out into scalar integers. The tint multiply and the final blend onto the destination then run one channel at a time. Those are the common cases: fully covered texels, tinted sprites, and drawing onto an already opaque destination. I want those cases to stay in vector registers. The output must be bit-for-bit identical to the portable path, because rendering has to look the same with and without SSE2.

In `RotatedRows`, the SSE2 branch calls `BilinearSumsSse2<Tinted>` on two texel pairs. It gets one `__m128i` holding B, G, R and the weight-scaled alpha in lanes 0 to 3. It then immediately extracts all four lanes into `sum[]` and `a`. Past the `#endif`, both paths share the scalar tail. That tail scales each colour by `tint[i] / 256`, looks up `d`, and runs the additive or alpha-blend formulas per channel. So every pixel pays for four extracts and scalar arithmetic, even in cases that reduce to simple per-lane operations.

I plan to keep the work in the register in those cases. The tint is the first step. Multiplying the lanes by a constant vector with tR, tG and tB in the colour lanes and 256 in the alpha lane, then shifting right by 8, matches `sum * tint / 256`. The alpha lane comes through unchanged. I probably already have `MulShr8Epu16` for this, but it still needs a look to confirm it does an unsigned 16-bit multiply. The sums stay below 65536 and the factor is at most 256, so the lanes have to be treated as unsigned. Once the tint is applied in vector form, the scalar tint loop only belongs to the portable branch, so I move the `#endif` below it. I also declare `d` before the branch so the vector code can write through it.

For the non-additive case I handle three situations inside the SSE2 block and return early. When `a == 0` nothing is drawn. When `a >= 251` I shift the sums right by 8 and pack them to bytes. OR-ing in 0xFF000000 sets the alpha byte whatever the packed alpha lane held. The lane order B, G, R, A matches the byte layout of the packed pixel. When the destination alpha is 255, I reproduce the scalar opaque-destination formula across all four lanes: `dk = ((d * 255) >> 8) * (256 - a)`, and the result is `(sum + dk) / 256`. The sum of the two terms can overflow 16 bits. So I compute sum>>8 plus dk>>8 plus the carry out of their low bytes, which gives the exact quotient while every lane stays within 16 bits. `_mm_packus_epi16` then holds the result at 255, as the scalar path presumably does. Everything else, meaning a translucent destination and the additive mode, falls through to the existing scalar code with `sum[]` extracted from the already-tinted vector.

I considered vectorising the translucent-destination blend too, but that formula involves a division by the output alpha, which SSE2 has no cheap integer form for. I also considered leaving the tint scalar, but then the fast opaque paths would need the extracts anyway. The early-outs have to use the same thresholds as the scalar tail: zero, 251, and an opaque destination. I need to check that the tail below uses exactly those conditions and formulas, because otherwise the two builds diverge.

Edge cases I need to watch are these. Tint factors of 256 must not overflow the signed `int16_t` constant, since 256 fits. In the `a >= 251` path the colour lanes must not go above 255 after the shift, and the pack clamps them anyway. In the opaque path, a value of `256 - a` between 6 and 255, multiplied by at most 254, stays below 65536 as unsigned. The carry trick also relies on `_mm_srli_epi16` being a logical shift.

A test should render rotated sprites through both builds and compare them byte for byte. It should cover tinted and untinted sprites, palette and direct sources, texels with coverage of zero, between 1 and 250, and 251 or more, and destinations that are opaque, partly transparent and fully transparent. Additive mode should be included to confirm it still takes the scalar route unchanged.